The raw parameter block codec has no test for the extreme inputs, a zero-initialised SystemConfigureParam and one filled with 0xFF bytes. I want a test that checks the exact 256-ish byte image Pack produces at k422 against the documented field layout. It should cover the bytes that come out fully set when every bit is set and the bits that are never packed. The test should also check that unpacking and packing again gives the same block.

Today the RawParamBlockCodec tests check documented examples and single fields. Nothing runs the whole record at its two extremes. With every byte at 0xFF, each field carries more bits than its width, so this is where a mask that leaks or a shift that overlaps a neighbour would show up. I build the expected block from AllBaseFields, BaseFieldLayouts and ExpectedBits, as the ProParamImageCodec test already does. A few slots don't follow the per-field rule: Data63, bytes 115 and 116 (the four OutputWidth nibbles), and bytes 234 to 237. For these I set the expected byte to the fill value directly.

For the ones case I also pin some concrete bytes. Byte 111 should be 0x3F, because ScanType sits alone there and Data111_b6tob7 is not packed. Bytes 127 and 250 should stay zero. After that, UnpackRawParamBlock into a fresh record and pack again, expecting the same block. Comparing whole records would fail here, because unpacking only gives each value back within its width.